The hit-reaction routine for the encounter A figure has grown into a run of near-identical branches. The two floor skids, the four reactions where the figure is held at her blade and falls, and the two staggers each repeat the same sequence, and they differ only in numbers: body codes, sounds, reach, damage, hold time, and whether pickups are shed. That makes the per-reaction values hard to compare and easy to get out of step when one is changed. I want the shared behaviour expressed once, with each reaction's numbers readable side by side, and with gameplay left exactly as it is.

RunEncounterAHitReaction handles several cases. Kind 1 has two variants in which the figure skids along the floor at 2700 px/s from its start x while it falls. When it is at least some distance from her and on the floor at y 640, it snaps to her strike position plus that distance, arms a slide at fd*370 and moves to kSlideBrake, and SlideBack then finishes it. Variant 1 plays sound 60, uses body 12, forces angle 0, spawns a pickup every step, stops at 180, takes 35 hit points and gives 35 exp, then rests at body 6 and aims. Variant 2 plays sound 61, uses body 11, stops at 103, deals no damage and rests at body 11 without aiming. Kinds 2 and 4 have step-2 loops that place the figure a fixed reach in front of her, let it fall, and wait until it is on the floor and a hold time has passed. The reach is measured from PlayerState.x at 120 for the jabs and from R.p0 at 200 for the battering. The hold is 0.1 s for the jabs and 0.2 s for the battering. For the jabs the body code comes from R.toggle, and the aloft battering also sheds a pickup every 0.02 s.

Nothing here is broken. The issue is that each reaction is written out in full, so the only differences are a handful of constants buried in copies of the same control flow. My plan is to describe each family as a small constexpr row of those constants and have one routine per family read it. That gives Skid for the two kind-1 cases and Held for the four fall-and-hold loops. The stagger start (rewind sound 61, play it, flip the toggle), the return to dashing, and the slide-away ending are small enough that plain helpers are enough. I'm choosing plain rows over a single generic reaction engine because the kind-3 arc and the launch cases don't fit the same shape, and forcing them in would hide more than it saves.

Preserving behaviour exactly needs care in a few places. In Held the pickup check has to stay before Fall, as it is today for the aloft battering, so the pickup keeps spawning at the y from before the fall. In Skid it has to come after Fall, as variant 1 does now. Variant 2 never touched hit points, so giving it a damage of 0 means subtracting and adding zero, which is a no-op. Variant 2 also never set the angle, so that stays conditional on the row. The body-6 override after the aloft battering still has to be applied after the slide is armed.

One ordering change needs a check. In the aloft jab, kJabbedAloft, the code currently arms the slide, calls AimEncounterAFigureBySide and then marks the variant done. After the change the variant is marked done before the aim. That is harmless unless AimEncounterAFigureBySide reads R.variant, so I'll look at it to confirm.

The fd value is her facing captured at the top of the call. A reaction started later in the same call still positions the figure by that captured value until the next call. I'll leave a short comment on it so the helpers, which now take fd as a parameter, aren't "fixed" to read R.f directly.

A test should pin each reaction frame by frame with fixed GameNow steps. It should record the body code, x, y, angle, hit points, exp, the pickup spawns and their positions, the sounds, and the step or variant at which each reaction ends. It should cover both toggle states for the jabs and confirm that kind 1 variant 2 leaves hit points and exp unchanged. The same script run against the current code should give identical traces.